In the frmSolicitudes window, the loop that links named controls into a Tab-key chain is written out twice, once in setTabOrder0 and once for each list tab in setListTabOrder. It should exist once, so the two stay in step. The header should also note which source file holds each group of private methods.

Right now setTabOrder0 walks its array of control names. For each one it looks up the widget with control(QString::fromLatin1(name)) and calls QWidget::setTabOrder from the previous widget to this one, but only when both exist. setListTabOrder repeats that same loop inside another loop over its tabs array. I'm moving that loop into a single template helper in an anonymous namespace of the tab-order source file. It takes the window and any iterable of const char* names, so both callers pass their arrays straight in. A template fits because the order arrays are of different lengths. I keep the detail that previous is set to next even when next is null. That means a missing name breaks the chain at that point and does not bridge past it. Since this is a refactor, the tab behaviour must stay exactly the same. A test should check that focus moves in the same order as before, including when a name is missing.

In the header I also sort the includes so QMainWindow sits in alphabetical order. I add short comments that say which source file holds the tab-order, search and position-list methods. The comments matter because the class's private methods are spread across several files. This does not change any declarations.